The player has no real options dialog. When it starts with a display, MakeFltkOptionsDialog only hands back the preset dialog, which shows nothing and accepts OK at once. So a player can never pick a colour depth or a drawing mode, and can never cancel before the game window opens. I want a real options window with the colour depths on offer, the coarse, normal and fine drawing choices, and OK and Cancel buttons. Cancel, or closing the frame, should end the program. Its logic should also be testable without a screen. With no display, the dialog should still fall back to the preset behaviour.

The only implementation today is PresetDialog. It sets DrawingMode to 1 in Show, records each offered depth as index*8+16, and in WaitUntilClosed it applies a command-line depth or mode. MakeFltkOptionsDialog just wraps that preset, so Settings never reach a player's hands. The preset also trusts its inputs too much. OfferDepth indexes offered_ without checking that the index is in range. The depth test divides depth_-16 by 8 for any non-zero depth, which can also land outside the array, and any non-negative mode is accepted. I'm tightening all three: the index must be 0..2, the depth must be 16, 24 or 32, and the mode must be 0..2.

For the real dialog I don't want the handlers tied to FLTK. I'm putting GOption behind a DialogView that comes from a ViewFactory and a DialogLayout returned by OptionsLayout(). The same Form_Load, Option*_Click, Command1_Click and Form_Unload logic then drives either an FLTK view or a recording view in unit tests. GOption implements both OptionsDialog and DialogEvents, and Clicked(id) routes through the OptionsControl enum. In that enum, Option1 ids 0 to 2 are the three depths, the frame has its own id, Option2, 3 and 4 are coarse, normal and fine, and Command1 has separate ids for OK and Cancel. Cancel and FrameClosed set end_requested_ instead of exiting on the spot, so a test can observe the outcome. The ClosedByButton flag keeps a button close apart from a frame close, and unloaded_ guards against unloading twice.

Edge cases to cover:
- OK should stay disabled until EnableOk is called.
- An OfferDepth index out of range should be ignored.
- Cancel should leave WaitUntilClosed returning false.

Tests should pin down the recorded view calls for each click, the settings after OK, and EndRequested after Cancel or a frame close. An Xvfb end-to-end test should confirm that Enter in the "オプション" window starts the game, that the game window does not open before that, and that Cancel ends the program before any game window.